The generated scene scripts load Zibo, Mamma and the heart with bare loadlwo elements that name no lightmap. The meshes' painted skins are meant to be their lightmaps, taken from texture.png, so each cast member keeps its own look whichever sphere-map texture lights it. Every script should declare that consistently.

Right now MakeMammaScript writes two hand-built loadlwo lines, for zibo.lwo and mamma.lwo. Its comment says only that the part shades the first two meshes with texture.png as a sphere map, and neither line names a lightmap. The swim and swam scripts repeat the same hand-typed lines, some of them with a morphfile. I want each cast member to carry lightmap="texture.png", the skin the renderer reads from the first registered texture. The renderer does not read the attribute's text, so the attribute only records that intent. Adding it by hand in every script would invite drift, so I'll put one ScriptLoadCast helper next to ScriptLine that takes an optional morph file. An empty morph_file must leave out the morphfile attribute entirely, not write an empty one.

In this script, both Zibo and Mamma get an empty morph. I'll also rewrite the comment so it says the skins are the lightmaps. The swim and swam scripts, including the heart with heart_beat.lwo, should switch to the helper too. A test should check the exact output text with and without a morph.